In the settings tests, some assertions join several conditions into one `EXPECT_TRUE`. When one of them fails, the report does not say which part broke or what the values were. For the refused-session save and the player-record deleting/clearing cases, each condition should be checked and reported on its own, showing the actual values, so failures can be diagnosed without rerunning under a debugger.

Right now the refused session checks `refused.SaveOptions() && none.values.empty()` as a single boolean. If it fails, I can't tell whether `SaveOptions` returned false or something got written to the store that never loaded. I'll make these two separate expectations and stream `Saved(none)` onto the emptiness check, so a stray write shows what landed in the store. In `DeletingAndClearing`, the check `c.boxes == nullptr || p.Boxes() == c.boxes` streams `p.Boxes()`, but it never shows the expected boxes next to it. I'll guard it with `if (c.boxes != nullptr)` and use `EXPECT_EQ` so gtest prints both sides.

The meaning has to stay the same. The boxes comparison should still be skipped when a case expects no boxes, because that case is covered by the `done` check just above. `SaveOptions` on the refused session must still return true. `SaveWindowPositions` still runs before the checks, so the emptiness check still covers both saves. The other test files are being split up in the same style in this pass. No production code changes.